The view-interval validation is written inside-out. The public entry point, which takes four loose numbers, holds the real checks. The file-local helper, which takes paired min/max bounds, unpacks its bounds only to call the public function, which packs them straight back up. I want the checks to live in the bounds-based helper and the public function to be a thin wrapper over it, so the logic sits with the type the rest of the file uses. Behaviour must not change: the same messages, checked in the same order, and an empty string when the interval is valid.

At present, CheckInterval in the anonymous namespace takes an OptionsRecord and two IntervalBounds, and does nothing but forward x.min, x.max, y.min and y.max to CheckViewInterval. CheckViewInterval then builds two IntervalBounds from those four long doubles and runs the checks. For X, it checks that each bound is Within range and that max is greater than min. It then does the same for Y. Last, when LogX or LogY is set, it tests the axis maximum with LogBoundTooLarge and returns kLogBoundMessage. Bounds round-trip through loose scalars for no reason. The helper that works in IntervalBounds is the natural home for logic that already reads x.min, y.max and so on.

I'm moving the body as it stands into CheckInterval and having CheckViewInterval return CheckInterval(options, {minX, maxX}, {minY, maxY}). I'm also renaming its parameter from o to options for readability. I considered dropping the helper and keeping everything in the public function, but bounds-taking callers would then have to unpack pairs again, which is the awkwardness I want gone. The check order has to stay exactly as it is, because callers probably show only the first message. The comparison must stay written as !(max > min) and not as max <= min, so that a NaN still fails it, even if Within likely rejects NaN earlier. Since CheckInterval is defined above CheckViewInterval, the call resolves without any new forward declaration.

Tests should pin down each message text, including the \r line breaks. They should cover out-of-range or non-numeric X min and X max, X max equal to X min, and the same three cases for Y. They should check precedence when several problems occur at once. The log-bound message should appear only when the matching LogX or LogY flag is set. A valid interval should return an empty string. Any other callers of CheckInterval or CheckViewInterval probably need only a quick look, since neither signature changes.